When the host's frame-relay lock cannot be taken and no other process owns it (for example, a directory sits where the lock file belongs), a new host never streams. It should give up on the relay after a short while, stream by itself, and print why.

Today FrameCapture::Run loops while KeepRunning. Each pass it tries place.TakeOwnership() and serves the socket if that works. Otherwise it reads another owner's stream if it can. Otherwise it waits, on the assumption that some owner is between taking the lock and serving the socket. If the lock path is unusable, neither branch ever succeeds and the loop probably spins until shutdown, so StartStreaming is never requested. I cannot bail out on the first failed TakeOwnership, because the same failure happens briefly in the normal race with a real owner. Instead I track the time of the last contact and stop after five seconds without it. Then I print a message to stderr naming place.Folder() with "cannot be used, streaming alone" and fall back to RunClient(nullptr, read). Finishing a reader session also counts as contact, so a host that just lost its owner gets a fresh window before it gives up.

The test extends PeersThatBreakTheFormatHarmNobody. It unlinks the lock and makes a directory in its place, then starts a WebProcess. It checks that the process goes live and that StartStreaming rises by exactly one. After SIGTERM, it checks that the message appears in Errors(). Finally it removes the directory so it does not leak into other tests.